The headless main-window model treats only the view, norm, floor and ceiling values as text fields. The post-filter parameters and the gradation scale and offset have no text fields there, so they cannot be typed, tab-ordered or tested the way the other fields are. When a filter without a parameter is chosen, its parameter field should show 0 and take no typing. All the window's number fields should be one family, addressed the same way by the studio, the controller and the tests.

Today the header declares `ViewField` with seven entries (CenterX, CenterY, Size, Angle, Norm, Floor, Ceiling), and `fieldText`, `setFieldText`, `showValue` and `typeIntoField` all take that enum. The post-filter parameters are set by passing a number to `choosePostfilter`. So they are never typed, and a parameterless filter only "drops" a value the caller handed in. The name `ViewField` no longer fits once the set goes past the view. I am renaming the enum to `WindowField` and extending it, in tab order, with FirstPostfilterParam, SecondPostfilterParam, GradationScale and GradationOffset, eleven fields in all. I am not adding a parallel enum for filter fields, because Tab and Return should walk one ordered list.

Because the enum is renamed rather than aliased, every test that names `ViewField` has to move over. In this navigation test file that means the Size checks after zooming, the CenterY edit that is pending while mirroring, and the Size comparison after reset. These are pure renames with unchanged expectations. The drawing-session and undo tests need the same rename. The drawing-session test also changes in behaviour: `choosePostfilter` loses its parameter argument, and the value is typed instead.

The edge case to pin down is a disabled field. After choosing pf_Derivative, the parameter field should report not enabled and read "0". Typing "3" into it should leave "0" in place. A later Relief parameter typed as "0.5" should be labelled "Undo Typing" and still recolour without computing. The existing undo, history and navigation assertions confirm that the rename changes nothing else.